A battery reading that carries a decimal fraction is judged wrongly. A raw field such as " 500.5" should count as above 500 and be rebased, just as whole numbers above 500 are. Separately, the gauge level taken from a displayed reading should treat a fraction as lifting the value above a band's lower bound. Without this, fractional readings get no offset and show the wrong gauge level.

`readBatteryField` rebases a raw field above 500 by subtracting 500 and flags it, so "   685" becomes "185". Fields at or below 500, empty fields and non-numeric fields pass through unchanged. The decision probably rests on an integer parse, so " 500.5" either fails to parse or truncates to 500 and is left alone. I want the comparison made on the number itself. Then 500.5 lies above 500 and comes out as "0", keeping the integer form of the rebased text. "500.00" is not above 500 and stays untouched, and "  -501" stays as it is.

For the gauge, `batteryLevel` maps a value to a band, and some values map to no band, for example 185. I also need the level worked out from the displayed text, with the fraction kept. A whole-number bound such as 190.0 should behave like 190 and give no level, while 190.5 falls in the 100 band. Likewise 170.5 gives 20, 150.1 gives 0, 254.9 gives 100, and 255.0 gives none. Padded integers like "   172" should still work. Empty text and "abc" should give no level. The tests should pin each of these boundaries.